When the player starts, its main window's client area comes out 4 pixels narrower and shorter than the configured video size. As a result, the right and bottom edges of the picture get cut off. At start-up the window should show the whole picture, matching the size that rescaling gives.

Right now ui_create_main_window builds the outer size from PlayerConfig.video_w and video_h with AdjustWindowRect, passing window_style and a menu. It then creates the window with WS_EX_CLIENTEDGE. AdjustWindowRect knows nothing about extended styles, so it never adds room for the client edge. The code's own comment admits this and notes that ui_apply_scale does count it. The sunken edge then eats into the client area, which is where the 4 pixels go, two on each side. The fix is to switch to AdjustWindowRectEx and give it the same WS_EX_CLIENTEDGE that CreateWindowExW gets. That way the adjustment and the real window use matching styles, and start-up agrees with ui_apply_scale. I'd rather do that than remove the client edge or shrink the video, since either of those changes how the window looks. Passing the ex-style through also keeps the two calls from drifting apart.

The comment needs rewording to say that the edge is now counted and why. The MainWindow test that checks start-up size currently expects W - 4 by H - 4. It should now pin the client area to exactly W by H, while the SDL screen stays at W by H as before. Small configured sizes could still be limited by the system's minimum window width, which is worth keeping in mind for tiny modes.